Composing each picture at 4K output is slower than it should be. When the blurred background is on, the blurred fill is resampled over the whole frame, and then the drop shadow is made and drawn at full size. Most of both is painted straight over by the opaque picture that comes next. On top of that, every picture allocates and frees buffers the size of a frame, and faulting in fresh memory each time costs more than the drawing does. Composition should skip the work nobody sees, while the output frame stays the same as before to within rounding.

Right now Compose draws its layers with no regard for what comes after them. With UseBlurredBackground on, it shrinks the picture by 22, lightens it, blends it to a colour, and renders it through the whole DeviceContext at BlurRenderWidth × BlurRenderHeight, centred on centreX/centreY. When shadows are on, it then calls CreateDropShadow on the picture with alpha removed and renders the result at ShadowWidth × ShadowHeight with ShadowOpacity. After that it draws the picture itself. When AlphaAddTop is 0 the picture is opaque and, as far as I know, so is its resampled result right up to its edges. So every pixel of fill and shadow inside the picture's rectangle gets thrown away. At 4K that is most of the frame.

My fix is to work out the rectangle the picture covers. I only do this when AlphaAddTop is 0 and the render size is positive; otherwise the rectangle stays empty and nothing is skipped. The blurred fill and the shadow are then drawn only in the four strips around that hole: above, below, left and right. I could instead draw the whole layer into a scratch buffer and copy out the strips, but that keeps the resampling cost I'm trying to remove. I could also pass a clip to Render, but Render has no clip argument.

So each strip gets its own DeviceContext. It is a TopDown window into the surface: Row(part.Top) plus Left×4 bytes, with the same Stride. The draw call keeps the same size and shifts the centre by the strip's offset. That way the destination rectangle relative to the surface does not change, and the pixels should come out as in the full draw. One caveat is that the resampler might round a pixel one level differently when a strip is very narrow.

The placement has to match Render exactly. I take left as cx minus abs(w)/2 and width as abs(w). That assumes Render centres the same way, and I should check that in its code. I skip strips that miss the layer's rectangle. If the hole, clipped to the surface, is empty, the "around" is simply the whole surface, so the non-opaque case behaves as before.

The shadow gets a stronger version of the same idea. If no strip around the hole meets the shadow's rectangle, the shadow is hidden entirely. In that case CreateDropShadow is not called at all, and a single drawShadow flag controls both making it and drawing it.

Allocation is separate. Decoded pictures, the shadow and the composite file's bytes each take about 33 MB at 4K. glibc maps buffers that big afresh on every allocation and unmaps them on release. I raise M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB so these buffers stay in the heap and are reused. This is guarded by __GLIBC__ and called once in InitGfxOutput, before the images are created.

For the test, I'll turn on the blurred fill with a tinted colour and opacity, set a shadow opacity, and use a gradient picture so any offset in a strip shows up. I'll display it through the normal path, then build the reference frame by hand: the full blur, then the full shadow, then the picture, all at the known sizes. Every colour channel of every pixel should be within 1 of the reference.